The list printout and the PDF export each keep their own 15 mm page margin, so one could change while the other stays put, and a printed list and an exported PDF of the same list would then lay out and paginate differently. Both should always use one margin. Also, when PDF export fails because the pages cannot be painted, the message does not say which file was being written. It should name that file, as other write failures do.

Today this file defines its own kPdfMarginMm of 15 and passes it to QPdfWriter::setPageMargins in ListPdf. The printer code has a separate anonymous-namespace kMarginMm, also 15, for QPrinter. Both feed the same page-painting and page-counting functions, so nothing ties the two values together. I'll move a single margin constant into the shared header that declares ListPageCount and the painting entry point, with a comment saying it applies to every side of a printed or exported page. Then I'll drop both local copies and use the shared one in both places. Keeping two values that must be kept equal is exactly the drift I want to rule out.

In WriteListPdf, when ListPdf reports zero pages, failure is set to a bare "the pages could not be painted" and 0 is returned. The later write path already goes through FileFailure. I'll build FileFailure{path, ...}.Describe() here too, so this message is probably worded like the other file errors and names the path. A test should check that this failure text contains the target path, and that the printer and PDF margins stay equal.